Errors currently carry a structured context record (file path, what was being read, byte offset) alongside their message. Callers then patch the message by prefixing the path. The wanted outcome is that error context comes from chaining: a higher layer wraps the lower error, and the report reads as the outer message followed by its cause. This byte reader's errors must fit that model.

The byte reader throws Error in two places. One is a string with no terminating 0 byte. The other is a take of n bytes when fewer remain. Each throw passes a translatable message built from context_, what and offset(), plus a third argument, {"", what, offset()}. That third argument fills the old ErrorContext: an empty path, what was being read, and the offset. The exception header no longer has ErrorContext. The constructor now takes an id and arguments, an id, arguments and a causing exception, or a plain Message reason. So these throws have to drop the third argument or they will not compile.

Nothing is lost for the reader. The context name, the field name and the offset already appear in the message text itself. The path was always empty here anyway. It will probably come from the layer that opens the file and wraps this error as its cause.

Other call sites that still pass an ErrorContext, or that call setPath or context(), still need a look.

A test should pin down two things: that what() for a short read and for an unterminated string still gives the same English text, and that a wrapping error renders the outer message followed by this one.